The connection sends bytes in two places: when a caller writes, and when the socket becomes writable again and queued bytes are flushed. Each place has its own copy of the send loop, with its own handling of interrupted calls, full buffers and refusals. The two copies could drift apart and treat the same situation differently. I want one shared way of handing bytes to the socket that both places use. What reaches the peer, the order it arrives in, when the connection breaks off and when reading is throttled or resumed should all stay exactly as they are.

Today `TcpConnection::write` and `TcpConnection::onWritable` each loop over `::send` with `MSG_NOSIGNAL`. Both retry on `EINTR` and stop on `wouldBlock()`. Anything else, including a send that returns zero, makes them call `breakOff()`. In `write`, a full buffer queues the unsent tail with `queue(bytes.sliced(done))` and enables `writeNotifier_`. In `onWritable`, every partial send does `pending_.remove(0, n)` inside the loop, so a large backlog sent in several pieces gets shifted to the front of the buffer once per piece. The rules are the same in both places, but they are written out twice in slightly different shapes.

I'll put the loop in a helper in the anonymous namespace next to `wouldBlock()`. It takes the descriptor and a `ByteView`, keeps sending until everything is taken or the socket would block, retries on `EINTR`, and returns how many bytes it took, or -1 for any other outcome, zero included. The helper only reports; each caller keeps its own reaction. `write` breaks off and returns false on -1. On a short count it queues the rest and enables the notifier. `onWritable` breaks off on -1. Otherwise it removes the sent bytes from `pending_` once. If anything is still left, it resumes reading when `throttled_` is set and `pending_.size() <= kQueueBound / 2`, then returns. If the queue is now empty, it falls through to disabling `writeNotifier_` and calling `resumeReading()`, as before. `pending_` can be passed as a `ByteView` directly.

There are edge cases to keep. When `fd_` is negative or the queue is empty, `onWritable` must still reach the disable-and-resume tail, just as the old loop did when its condition failed. A zero return must still count as a refusal, not as "would block". The early path in `write` that queues behind bytes already waiting stays in place, so ordering is preserved. The other copy doesn't need keeping: one helper that returns a count is simpler than two loops with early returns, and it stops the error handling from drifting.

Tests should check these things. A peer that stops reading makes `write` queue and still return true. Once the peer drains, every byte arrives in order and the notifier turns off. A throttled connection resumes reading once the queue falls to half of `kQueueBound`. Writing to a peer that has closed makes `write` return false and the connection break off.